A quote saved right after a room sizing for the model shown loses that sizing line. The quote book stores only the stove and its prices. Once the book is reopened and the run's sizing is gone, the quote's sheet and the CSV export no longer say the stove was sized for the room. Each quote should keep the sizing line it was saved with, and a quote for another model should have none. Books from the first and second versions of the program must still open, be brought up to date, and lose nothing. Their old quotes should read as having no sizing.

The book runs its schema through a list of steps. Step two adds priced_at, fills it from saved_at, and indexes the date. The inspect routine checks that a book holds the table its version should have. It selects QuoteColumns, and for a book older than version 2 it drops " priced_at," from that list. Quotes are written with a fixed list of bound values and read back by quoteFrom in that same column order. There is no place for a sizing line, so whatever the window showed when the quote was saved is lost.

I want a third schema step that adds a sizing column as TEXT NOT NULL DEFAULT ''. Existing rows then read as an empty string, which is the right answer: no quote of an older version was ever sized. Storing NULL and mapping it to empty would be possible, but a non-null default keeps reading simple and matches how contact and note already work. The sizing column goes last in QuoteColumns. Then quoteFrom reads it after priceFingerprint, and save binds text(quote.sizing) after the fingerprint, keeping the Q_ASSERT on values against places intact.

The inline column trimming in inspect now has to handle two cutoffs, so I pull it into a columnsOf(version) helper. It removes ", sizing" below version 3 and " priced_at," below version 2. Chaining another ternary would work, but it would get worse with every new step. A named helper states what a book of a given version holds. The CSV export also gains a final "Dimensionnement" column. Its test, the window test for the sheet carrying the line, and the shared sample quote all need the new field, and the model-data installation in the sizing tests moves into the window fixture's folders.

The test for an old book currently builds only a version-1 file. With a third step in place, a version-2 book becomes a real path of its own. It enters the upgrade partway, skipping step two and running step three on a table that already has priced_at and the date index. So I turn versionOneBook into a data-driven olderBook with rows "first" and "second". The version-2 row adds priced_at, fills it, and creates quotes_by_date exactly as step two does, before setting user_version to the row's number. Both rows share the same schema creation and the same two inserts, built up as one QStringList of statements.

After opening, the test should pin down several things. Every quote read from the old book has an empty sizing, and QVERIFY2 prints the value if not. A freshly saved sample(1) must itself have a non-empty sizing, or the round trip proves nothing. Saving it must return an id above zero. Reading it back with book.quote(id) must equal stored(sized, id), so the column is written and read in the right slot. Finally the file's user_version must equal QuoteBookSchemaVersion, which probably now stands at 3; that needs a check.

Edge cases I still need to confirm: the existing damaged-or-foreign cases keep their meaning with the new inspect query. An up-to-date book written by this version passes inspection with the sizing column present. A newer-than-known book is still refused rather than trimmed by columnsOf, since the helper only removes columns for versions below 3.